The walkthrough goes through the result window's quality-control hold on glucose, but it does not show how the window itself presents the hold. It only proves that verifying is refused. It then records the corrective action and confirms the review with direct laboratory calls, which a technologist never makes. Now that the window marks the held row and reaches the review dialog and the Levey-Jennings chart, the walkthrough should check the mark, picture the marked window and the glucose chart, and record the action and the review from the window, as a user does.

Right now, in the normal-values step, the walkthrough takes the glucose over with Alt+R, pictures the window and presses Alt+V. It expects the refusal message "is held by quality control (QC rejected 9:40 AM: 2-2s, level 2)". It then runs the two control results at their means and also executes sp_QCAction and sp_QCConfirm directly before verifying again. Those last two calls bypass the window. The pictures therefore never show the red hold label above the remarks, the review dialog path is never exercised, and nothing shows the chart the technologist would look at.

The window now has lblQcHold, which is hidden when there are no holds, and Ctrl+Q opens frmQcReview for the held row. So I first check, right after activating, that lblQcHold is visible and that its text contains "GLU: QC rejected 9:40 AM: 2-2s, level 2". I include the actual text in the expectation message so a failure says what was shown. Then I take a "normal-values-qc-held-row" picture before the glucose is taken over, while the row is still untouched. The old comment about sample 103 waiting moves up to this check and becomes "is held", since the mark is now the first evidence of the hold.

For the chart I want a picture beside the window shots in the same numbered sequence. The chart is not a widget the Session can grab. I build a QcChart for AN-01 and GLU, read it from the connection, and save QcChart::picture of its document as PNG. That is why QcChart.h and QTextDocument are included. The numbering and folder logic in shot() has to be shared, so I pull the "%1-%2.png" naming with the two-digit counter into nextPicture(). Both shot() and the new chart() use it and print the file name through QFileInfo. The file stays private through PrivateFiles::touchFile, like the window pictures, because it lives in the same folder and replaces an earlier run's file of the same name in the same way.

For the review I keep the two sp_QCResultAdd calls, because the controls are rerun on the instrument, not in the window. The action and the confirmation go through the dialog instead. I queue a handler on the presenter that sets txtAction to "recalibrated" and clicks cmdAction, cmdConfirm and cmdClose, and then I press Ctrl+Q. The order matters. The controls must already be in range before the action, otherwise confirm would be refused and leave a message behind. The queued handler must be in place before the key, since the dialog runs modally from the window.

Afterwards I expect lblQcHold to be hidden. The window probably rereads the holds after the review and clears the mark, and a stale label would show a read missing there. The final Alt+V still has to close the window. The message-count expectation that follows should stay valid, as long as the dialog's confirmation raises no message when the hold is released. I should run it to make sure the message list still has only the one refusal.

The walkthrough output should list the new pictures in order: the held row, the glucose chart, then the existing ones. Every later picture number shifts by two, and any reference to those names needs a look.